The render statistics cannot tell how many texture pixels are sent from processor memory, or how many frames are handed to the window system. That makes it hard to measure or test upload cost and presentation per frame. Both should be counted, and the difference between two snapshots should report them.

Right now SRenderStatistics counts draw calls, texture binds, program switches, buffer uploads and uploaded bytes. Its operator- subtracts each member to give a per-interval delta. Nothing records texture data defined or updated from the processor side. Nothing records presented frames either. So a test or profiler that compares two snapshots cannot see a texture being re-uploaded or a window frame being shown. I'll add two uint64_t counters that start at zero, placed after uploadedBytes. Their subtraction goes in the same member order, because operator- returns an aggregate initializer and the order must match the declarations.

On the texture side, SGLTexture::upload adds its pixel count to the process-wide statistics right before glTexImage2D. Where presents get incremented still needs a look in the window or swap code. A test should take a snapshot, upload a texture of known size, and check that the delta equals the expected pixel count. It should also check that a single frame adds one present.